Setting a database file's properties through the embedded service manager is written out twice. The school code has its own routine for turning forced writes on or off, and the test support has a near-identical copy that makes a file read-only or writable again. The two copies can drift apart in cleanup and error handling. The product code should offer read-only switching the same way it offers the write mode, with one shared implementation. Two test files also each carry a private SHA-256 file hash helper, which should be shared.

Today `SetForcedWrites` builds an attach buffer, attaches to the service manager, and starts an `isc_action_svc_properties` action. That action carries the cleaned absolute path and a one-byte `isc_spb_prp_write_mode` value. Any `FbException` is turned into an `FbError` with the context "Schreibmodus der Datenbank". The test support's `setReadOnly` repeats the same steps: it attaches as SYSDBA with a UTF-8 filename and differs in the tag (`isc_spb_prp_access_mode`), its values and the context "Zugriffsmodus". Its cleanup lambda also disposes the status itself, while the product version disposes it after `cleanup()`. That is exactly the kind of divergence I want gone.

I'll pull the body into a file-local helper that takes the tag, the byte value and the error context. `SetForcedWrites` becomes a thin wrapper around it, and a new sibling for the access mode sits next to it. I'm keeping the helper out of the header on purpose. Callers should ask for a named operation, not pass raw SPB tags, and the header comment already says nobody may have the file open. The context strings stay as they are, so error messages do not change. The value remains a single byte, and the path is still cleaned to an absolute form before it is sent.

Alongside this, the header gains the new declaration. The test support's `setReadOnly` then forwards to it and includes the school header. I'm also moving the duplicated hash helper into the shared test support as `kxtest::fileHash`, and switching both test files to it. Whether those files still need their `QCryptographicHash` include needs a look. Tests should pin down that toggling read-only and back still works on a closed file, that the forced-writes switch behaves as before, and that a failure is reported with the unchanged context text.